When a ball falls through a hole or off the track and gets reset to its start, the follow camera stays where the ball fell, looking down into the depth. The physics loop also keeps running. The reset should leave things the same way "Position ball" does: the camera sits behind the ball at its start, and the loop is paused until the next roll.

Today StepSimulation notices that an airborne ball has gone more than kFallDepth below sim.lowestSurfaceHeight. It then calls PositionBall(document, true) and records a FallReset event. That puts the ball back and marks the sim as stopped and setting velocity. Nothing moves the follow camera, though, so it keeps aiming at the spot the ball fell to. The physics loop also stays Running, unlike the state the user gets from choosing "Position ball". I plan to put the fall reset into a small helper. It positions the ball, calls PreviewLaunch at sim.camera.minimumDistance so the follow camera lands behind the ball, and asks the loop for PauseRequested through sim.physicsControl. Reusing PreviewLaunch keeps the camera placement in one place and avoids a second copy of it here. The physicsControl pointer may be null, for example in plain simulation tests, so the helper has to check for that before using it.

The existing Flight test for the hole drop should pin this down. I'll attach a real PhysicsLoopControl set to Running, and detach it with a scope guard so the document never keeps a dangling pointer after the test. After the reset, the test checks that camera.eye + camera.direction equals ball().ballCentre, and that the loop state is PauseRequested. Those are the two things the user actually sees.